Clearing data in the data-maintenance dialog checks each group's guard tables before any transaction starts. If another workstation stores a row in a guard table between that check and the delete, the group is emptied anyway. The check should count against the data as it stands when the group is emptied. A group that fails should not undo the groups already cleared before it.

Today ClearData walks the checked groups in tree order. For each group it reads the guards, up to the first that holds a row, with sqlHelper::GetCount outside any transaction. A QSet of tables already emptied in this run makes those guards count as empty. Every group that passes has its deletes added to one shared batch, and ExecuteSqlTran runs that batch once at the end. Because the guard counts come before the transaction, a row added elsewhere in between is not seen. Also, the one transaction means a single failure clears clearedKeys for all groups. I could keep the one transaction and count inside it, but a refusal partway through would then have to undo the groups before it, which the header promises stay emptied.

So each group gets its own transaction. Its guards are registered with sqlHelper::AddReferenceGuard and bound to the group's first delete through sqlHelper::Guarded, so they are counted inside that transaction, before anything is deleted. Earlier groups are already committed, so their tables really are empty, and the QSet can go. If the result has isGuardRefusal set, its message becomes the refusal and result is reset to success. Any other failure stops the loop and keeps the engine's text. A group with no guards just issues plain deletes. The header comments must describe this per-group behaviour. Tests should cover a guard row that appears only after the run starts, a refusal that leaves earlier groups emptied, and an engine failure that leaves only that group's tables untouched.